The grid stores its sort column twice: once in its own field and once in the sort settings. The two copies can disagree, and callers can change settings behind the grid's back. The sort column should live only in the sort settings, and it should still follow its column when columns are moved or swapped.

Right now the header declares SortColumn and setSortColumn over a private m_sortColumn that starts at -1. The accessors only read and store that int. Meanwhile the sort settings are handed out by mutable reference, and so is the column-size settings struct. So a column move can update one copy and leave the other stale, and any caller can change settings without the grid reacting. I am dropping the separate field and its accessors. The column will be read as SortSettings().Column. Settings will be read through const accessors and written whole, so the grid sees every change. The column-size struct is renamed to TColumnSize, which changes the forward declaration here. I am keeping one source of truth rather than syncing two fields.

Other code has to follow. MoveColumn, SwapColumns and hidden-column header drags probably adjusted m_sortColumn, and that logic now needs to adjust the settings' Column instead; this still needs a look. The grid's own writers need private mutable access. The structure tests should use the settings. They must pin down that the sort column follows its column through moves, swaps and drags over hidden columns.